The exchange menu commands (export, import, extract league, CSV import, HTML, Add Team, and the player clipboard items) find their menu items at startup by looking up object-name strings. A misspelt or renamed item only fails when the program runs, and Add Team is not even kept as a member of the main window. These items should be wired directly from the main window's own menu actions, so a missing item shows up when the code is built.

Right now AttachExchangeCommands(frmMain*) runs NamedControl<QAction> on strings such as "mnuExportT", "mnuAddTEam" and "mnuPLRMemory" and connects whatever comes back. The names are only checked at run time. A typo, or a rename inside BuildMenus, would probably give a null action or a failed lookup rather than a build error. BuildMenus already stores most of these actions in members like mnuCopyPLR. Add Team is the exception: it is created and then dropped, so it has to become the mnuAddTEam member. I'm adding a plain ExchangeActions struct that holds the nine QAction pointers and passing it in, rather than adding nine parameters that would be easy to mix up. The `on` helper then takes a QAction* directly, and the MainWindowAccess include goes away.

The frmMain call site has to fill in every field. AttachTeamIndex gets the same treatment and takes cmdLoadIndex directly. A test should trigger each of the nine actions and check that the matching command runs. The existing GUI tests that find items by object name should keep working, because the object names don't change.